Today a pair refinement takes one correlation around the coarse lag as the whole truth about how two recordings line up. Because of that, drift along a long overlap is only weakly measured. Shared material, such as a loop or the same song recorded at two different events, also passes as a single event. Refinement should check agreement across the whole overlap and flag pairs where only the middle agrees.

The header declares `PairRefinement`, which carries a lag, a drift flag with `driftPpm`, and a warning. The stretch-correlation type `WindowLag` and `correlateWindow` live in an anonymous namespace in another file. This means nothing outside that file can correlate a stretch of member against anchor. I want a separate overlap module that spreads several stretches from one end of the overlap to the other. It fits a consensus line of lag against member position, so drift comes from the slope. When the middle correlates but the ends do not, the pair is flagged as a repeat. A second-look pass also needs the same primitive.

So I am moving `WindowLag` into this header and declaring `correlateWindow` here. I add an optional `driftPpm` so a long stretch can be put on the anchor's clock first; otherwise the drift blurs the peak. I cap the work with `kDriftWindowSeconds` and `kMaxDriftWindows`, and I add a `repeat` flag on `PairRefinement`. `parallelFor` moves to a shared header as well. Tests should pin two things. A constant-drift pair should yield the right ppm from the fitted slope. A pair that matches only in the middle should come out as a repeat, not as an accepted lag.